Whenever a box or dialog closes, it has to bring the main window back to the front, or bring forward the score table that still holds the main window disabled. Each closing site repeats this check by hand, and the copies already differ in call order. Every closing box should get the same, single behaviour, so that no box ever buries the table that holds the program.

Right now CAIGainScoreMatrixDlg::SetCommandLock and CAIFilterProgressDlg::Finish each fetch the main frame. If it is enabled, they raise it and activate it. Otherwise they call ActivateHoldingTable, so the table that still disables the main window stays on top. The two copies don't even agree: one raises and then activates, the other activates and then raises. I'll move the rule into one public CMainFrame method, BringForward. When the frame is disabled it hands off to ActivateHoldingTable. Otherwise it raises and then activates. ActivateHoldingTable then becomes private, and its comment moves along with it into the header. That way callers can't skip the enabled check.

Making ActivateHoldingTable private means I still need to search for any other callers outside CMainFrame, plus any other boxes that repeat the same pattern. A test should close a box while a score table holds the main window and check that the table ends up active. It should also close a box while no table holds it and check that the main window ends up active.